The speed test can still overwrite or delete files it did not create on the card. Cards use FAT32 or exFAT, where names differ only by case are one file, yet our clash check compares names case-sensitively. The random-data test files and the rolling-fill files are written under fixed names with no clash check at all. A source name containing "%1" also comes out mangled when it needs a counter. Every file the test writes should get a name that nothing on the card already uses, ignoring case.

Today `uniqueTargetName` takes the source name, a set of names already handed out and the target directory. For each candidate it checks the set and runs a `QFileInfo` on `targetDir + name`, counting a dangling symlink as taken. Both checks are case-sensitive. On FAT32 or exFAT, CLIP.MP4 and clip.mp4 are the same file, so a card holding one lets the other through. Only the external-file path calls this function. `prepareRandomFiles` and `runRollingFill` build their "__card_speed_test_%1.dat" and "__roll_%1.dat" paths directly, so a user file with one of those names is overwritten and then removed. The counter is also built as `.arg(base).arg(k)`. If the base contains "%1", the second `arg` replaces that text instead of "%2".

I am turning this into a small object that lists the root directory once. It includes hidden entries, and uses `QDir::System` so dangling links are listed too. It stores the names case-folded, and every name it returns is marked as taken. That drops the per-candidate filesystem probe and the separate used-names set the caller had to keep. Comparing without case on every filesystem is deliberate: the root could sit on something case-sensitive during development, but the card rule is what matters. The counter now comes from a single multi-argument `arg(base, counter, suffix)` call, so "%1" inside a name survives unchanged.

Two places build one instance per run: `run()`, which passes it to whichever prepare function it calls, and `runRollingFill`. Rolling fill keeps its names taken even after it deletes the files, which is harmless because k only grows. The header comment needs rewriting. A test should place names on the card that differ only by case, such as "__ROLL_1.DAT" and "__roll_1 (1).dat". It should then check that the rolling fill writes "__roll_1 (2).dat" and deletes only its own files.